The demo update test fails on loaded or slow machines even though nothing is actually wrong. In that test, the device runs as a separate program. The console's fixed pauses run on the sped-up test clock. That clock cannot tell when the other process is running late, so the console gives up while the device is still answering. The test's own waits for starting, reading from and ending the device program and the shell step also use fixed millisecond limits. The test should pass reliably on busy build machines, and it should do so without hiding real failures.

In SetUp, the demo test points the console's tick source at sesstest::scaledTick so that the console's fixed pauses, such as the ones around each line-speed switch, pass faster, as they do in the other update tests. That works when the device simulator lives in this process, because the sped-up clock can notice that a simulator is lagging. Here the device is a separate program started through QProcess, and the clock has no view of it. On a loaded machine the console can use up its waits in sped-up time while the device program has not yet been scheduled to reply. The test then fails for a reason unrelated to the update logic.

The clock in the other update tests gets smarter, slowing to real time while a send is held or once a peer has started. I could try to build a similar signal for an external process, but nothing in this process knows when the device program is busy. The plain answer is to set the tick source to nullptr, which gives the console the real clock for this test. The test gets slower, but it stays correct. EthDiscTimeScaleSet(20) remains as it is. The rig program run by the update test now makes the same choice for the mirror-image reason: there the device lives in the test's process, not in the program's.

The QProcess waits have the same weakness. These are waitForStarted with 5000, waitForReadyRead with 10000 inside the loop that reads the "listening on" and "discovery on" lines, waitForFinished with 5000 for both terminate and kill in teardown, and the bash run of the README commands with 30000. All of them are fixed limits that a slow machine can exceed. I wrap each one in t4kvrtest::scaledWaitMs so the environment can stretch them, matching the tar helper, lrelease, the settings helper, the killed-update child and the xmodem device test, which all get the same treatment. The teardown still calls DevCon_TickSourceSet(nullptr) afterward, which is now redundant but harmless.

Edge cases include the loop that reads the device's startup lines. If waitForReadyRead times out, the loop breaks and the assertion on said against expected reports which line is missing, so a longer limit changes only how patient the test is. If the device program never exits, it is still killed. The existing assertions stay as they are. What the test must pin down is unchanged: the package built by the README's commands exists and updates the demo's device. It now has to do that without timing out on a busy host.